There is no quick, shared way to tell how much of a piece of JSON string content can be taken or copied as is, before the first quote, backslash or control character. Escape-free stored text, such as encoded tree records, has to be scanned byte by byte, which is slow for large records. A fast, exact scan is wanted.

I'm adding a scan beside append_json_string that returns how many leading bytes of a string_view come before the first '"', '\\' or byte below 0x20, or the full size if none occurs. Bytes from 0x7F up are ordinary content, so UTF-8 and DEL pass through. A plain per-byte loop or find_first_of would do, but it is slow on long escape-free text. Tree records, which the world merge reads three of, are probably a main case for this scan. I'd rather not use platform intrinsics, so I test eight bytes at a time in a uint64_t loaded with memcpy. The test only asks whether a word is zero or not, so byte order doesn't matter.

The has-zero trick on the word XORed with each splatted stop byte, plus the "less than 0x20" form, never misses a stop byte, and borrows cannot raise a false alarm for a whole word. That is fine: any alarm just breaks out to a byte loop that restarts at that word, and the byte loop also handles a tail shorter than eight and empty input. So the result is exact either way. Tests should compare against a naive scan, with stops at every offset around word boundaries, 0x1F against 0x20, 0x7F, and high bytes.